The patient list dialog ("List of Patients") builds its whole layout by hand in code: every label, combo box, button, grid and legend swatch is created and placed with hard-coded twip coordinates. That makes the screen hard to adjust and review, and it is now out of step with the other patient and result forms, which are moving to Qt Designer forms. Please move this dialog's layout into a Designer form. It must look and behave the same: same captions, same hidden cash buttons, same legend colour, same fixed dialog behaviour.

Right now `buildControls` does everything itself. It sets the window title and a twips size of 11460 by 6840, builds the widgets through a small `mk` helper that sets object names, adds caption labels through a `caption` lambda, and places each widget with `Form::place`. It also makes the two combos editable, sets the search tooltip, builds an unnamed legend swatch `QFrame` with a palette colour, hides `cmdCashLink` and `cmdInPatientCash`, and turns off `autoDefault` on all five push buttons. Mixed in with that are the non-layout parts: the window flags, the search icon, and the patient-type items that must be filled before the list is shown.

The nearby forms (`frmResultInquiry`, `frmResultEntry`, `frmNebulization`) follow one pattern. They hold a `std::unique_ptr` to the uic class, call `setupUi(this)`, and copy the generated pointers into the existing members. I'll do the same here. That way the rest of `frmListPatient`, which uses `cboPatientType`, `mfgrdPatient`, `lblCashPatient[0]`/`[1]` and the command buttons, keeps working unchanged. I could drop the members and reach through `m_ui` or `findChild` everywhere, but that would touch every handler in the class for no real gain. The array member stays, filled from `lblCashPatient_0` and `lblCashPatient_1`, because Designer can't express arrays.

The Designer form has to carry everything that was layout or static state. That means the object names, the editable flag on both combos, the tooltip, the captions (including the trailing space in "&In-Patient Cash " and the mnemonics), the grid's class as a promoted `FlexGrid`, and a fixed geometry matching the old twips size, since `setTwipsSize` goes away. The hidden cash buttons and `autoDefault` false also have to be in the form now, because the code will no longer set them. The comment saying nothing makes the cash buttons visible stays true only if the form keeps them hidden, so I need to check that when writing it. The legend swatch needs a name so code can still reach it. I'll call it `shpCashBasis`, and it keeps its box frame shape and auto-fill background.

A few things stay in code on purpose. The window flags stay. The search icon comes from `style()->standardIcon`, which Designer can't refer to. The swatch colour should keep coming from `cashBasisColor()` so there is one source for that colour, the same one the grid probably uses for cash-basis rows. So I set the palette on `m_ui->shpCashBasis` after `setupUi`. `setObjectName("frmListPatient")` runs before `buildControls`, and `setupUi` sets the name only when it is empty, which is harmless. Filling the patient-type list also stays where it is.

Other places need changes too. The header needs a forward declaration of `Ui::frmListPatient` and the `m_ui` member. The destructor probably has to be defined in the .cpp, where the generated type is complete, or the `unique_ptr` won't compile; I should check how the sibling forms handle this. The build has to run uic on the new form, either through AUTOUIC or an explicit listing. The `FlexGrid` promotion header path has to resolve from the generated header. Includes like `QFrame` or `QLabel` may become unused and can be tidied up later.

A test should build the dialog and check several things. Each named widget should be found by object name and match the member pointer. Both combos should be editable. `cmdCashLink` and `cmdInPatientCash` should be hidden and the other three buttons visible. None of the five buttons should have `autoDefault` set. The window title should be "List of Patients". The swatch's Window palette colour should equal `cashBasisColor()`. The dialog size should match what the twips size gave before, and the patient-type combo should still be filled right after construction.